Several controllers and views each carry their own copy of the same "not owned, forgotten once destroyed" delegate bookkeeping: a raw pointer, a guarded QObject pointer and a flag, with repeated checks. I want that behaviour defined once so every delegate holder behaves identically and new ones can't get it subtly wrong.

Today InputPasswordViewController::setDelegate stores the raw InputPasswordViewDelegate pointer. It also dynamic_casts that pointer to QObject, keeps the result in a QPointer, and records in m_delegateIsObject whether the cast succeeded. The two button handlers then repeat the condition "non-null and either not a QObject or the QPointer is still alive" before calling the delegate. The same three members and the same logic sit in KTPickerViewController, KTNavigationBarController, KTNavigationController and KTTableView. The point is to keep the semantics in one place instead of five.

I'll use a small WeakDelegate template in App/WeakDelegate.h with reset() and get(). get() must return nullptr once a QObject delegate is destroyed, and must still return the plain pointer for a delegate that isn't a QObject. With that, setDelegate becomes inline in the header, and the handlers become a simple "if (auto* d = m_delegate.get())". I'm choosing this over a QPointer alone because a QPointer can't hold non-QObject delegates.

Tests should pin down three cases. First, setting a QObject delegate, deleting it, then clicking OK or Cancel calls nothing. Second, a non-QObject delegate is still called. Third, a null delegate is a no-op.